The fortune tools post requests to web services and show whatever page comes back. If a service answers with an HTTP error such as 404, the error page is treated as a normal reply, and the user sees an empty or meaningless result with no reason given. Callers that want it should be able to have an error status of 400 or more reported as a failure with a readable GBK reason that names the status. The timeout message should also be rewritten in plainer terms.

Today `Exchanged` fails in two cases only: the transfer never produced a reply (`served` is false, giving `ConnectionFailedText`), or the time limit passed. Otherwise it returns the body as is. `RunTransfer` never reads the response code, so a 404 page arrives as a successful page. The fortune tools then cut text between fixed markers and show an empty result, because nothing tells them the reply was an error.

I make this opt-in and not a blanket rule. `WebRequest` serves other callers, and some of them probably depend on getting an error page's body back, so I add `statusErrors` to `Request`, defaulting to false, and copy it across from `WebOptions` in `WebRequest`. In `RunTransfer` I read `CURLINFO_RESPONSE_CODE` into `Exchange::status` before the easy handle is cleaned up. The caller reads that value only after the worker has finished, which matches how `served` and `body` are already handled. In `Exchanged` the status check comes after the `served` check, so a failed connection still reports the connection failure and not a status of 0. The threshold is `>= 400`. Redirects stay with curl as before. `HttpStatusText` builds the GBK message around the number. It needs a declaration in the header, and the service-calling code needs to turn the option on.

The timeout text also changes. Its old wording told users to raise a "超时返回" parameter, which the tools don't offer. A test should send a 404 and expect the exact message "服务没有给出结果（HTTP 404），请确认服务地址无误、服务已更新". It should also confirm that a 200 reply with a body still passes through unchanged.